The unplugged part of the press benchmark defines three near-identical lambdas for the service's direct start: the reference relay, our installed exe, and the user32 relay. They differ only in the command they start. Collapse the duplication so that adding or changing a direct-start variant touches one place.

Right now directReference, directOurs and directUser32 each capture arguments by reference. Each wraps Measure around StartProcess of a command, a space, and the launch arguments. The only thing that varies is the command: RelayCommand(), Quoted(e2e::InstalledExe()), or RelayCommand("relay_user32.exe"). I'll write one factory, direct, that takes the command string and returns the Sample* lambda. The three names stay in place, so the code that uses them further down doesn't change.

One subtle point is capture. The command has to be captured by value in the returned lambda, because the argument to direct is a temporary. The arguments string can stay captured by reference, since it lives for the rest of RunPressBench. A related detail: the command is now built once, when the callables are created, not on every measurement. That should be fine as long as RelayCommand and InstalledExe return stable values, but it's worth a glance. Behaviour should be identical. Checks: the bench still builds, and the unplugged runs still start the same three command lines.